Each test fixture (the protocol, editing, files, routing, screens and application tests) cleans up the editor's global state in its own way, and none does it completely. State left behind by one test can leak into the next. Every fixture should start and end from the same known clean editor state.

Today SysexTest derives straight from ::testing::Test. Its SetUp resets SysexViews and installs its own hooks, and its TearDown clears SysexViews and Q_Midi::SendTap. Nothing in it resets the wider editor globals, such as the main window or model and device numbers. Other fixtures each handle that differently: AppTest keeps a hand-written resetGlobals, and ScreensTest destroys the main window and single-instance windows itself. So the protocol tests depend on whatever earlier tests in the same binary left behind. I want one shared base, EditorTest, that every fixture derives from. Each fixture calls its SetUp first and, apart from the screens and application tests, its TearDown last, so its own clean-up runs inside a known state.

In this fixture the change is small. It needs the new include, the new base class, a base SetUp call before V::Reset, and a base TearDown call after clearing SendTap. The order matters: the base has to reset first and release last, so that the fixture-specific hooks stay valid while the fixture clears them. A test should pin down that a global changed in one protocol test, such as the model or a window, is back to its start value in the next.